The text renderer tests repeat themselves. Several tests fill a canvas white, draw one line over the whole canvas and measure the ink, each spelling out the steps by hand. The clipping test checks the same four bounds twice. The font-isolation fixture builds its own per-test scratch folder and saves, sets and restores FONTCONFIG_FILE by hand, and other test files carry near-identical copies of that logic. I want the file shorter, with that setup shared across the tests rather than repeated, and every test still checking exactly what it checks today.

Today the file repeats one pattern in about half a dozen places: `fill(kWhite)`, then `text()` over a rectangle the size of the canvas, then `measure()`. The repeats are in the no-text canvas case, the missing and broken font loops, the no-font case, the emboldening comparison and the underline-depth lambda. A local helper that takes a canvas, a line and a font, and returns the `Ink`, collapses all of them. I want its rectangle to be the canvas's logical size, so width and height divided by `scale()`. That way it also works on a scaled canvas.

That matters for `underlineDepth`. At the moment it builds a 400 by 200 canvas for both scales and draws into a fixed 200 by 100 logical rectangle. If I size the canvas as 200·scale by 100·scale, the helper's full-canvas rectangle is still 200 by 100 logical at either scale. At scale 2 that is the same canvas as before. At scale 1 the canvas just loses the unused area beyond the text rectangle. The depth becomes the bottom of "A&B" minus the bottom of "AB". Calling the helper twice on one canvas is fine because it refills white each time. The emboldening test can work the same way: one canvas, measure the normal weight, keep that `Ink`, then draw the 700 weight and compare darkness. The two old canvases were identical in size, so nothing is lost.

The clipping test asserts the same four bounds for the long line and for the inside-out rectangle. A capturing lambda over `area` removes the copy. Inside it I fold the horizontal and vertical checks into one expectation each, streaming the actual extents so a failure still says where the ink went. The `ASSERT_FALSE(ink.empty())` inside the lambda now only returns from the lambda. The empty check still fails the test, though, and the bound checks on an empty ink would only add noise. In the ampersand test, `doubledPixels` is copied but never read, so it goes. The lone-'&' check becomes a single expectation on `draw`'s result, with the old comment moved into the failure message.

The larger duplication is in `OnlyFonts`. It makes a folder named after the current test, wipes it, and then saves FONTCONFIG_FILE with `getenv`, sets it with `setenv`, and restores or unsets it in the destructor. A PNG test fixture, with its `UpdateMode` class, and the font lookup tests, with their own `ScopedVariable`, do the same with small differences. I'd rather have one shared test-support header that offers a fresh per-test scratch folder under a given prefix and a scoped environment variable. The variable can start unset and be set later, because the config path is only known after the folder exists. Then `<cstdlib>` leaves this file. `<optional>` stays for `std::nullopt`.

Declaration order in `OnlyFonts` needs care. The folder member is declared before the variable member, so it exists first. The destructor body removes the folder, and only then is the variable restored as the members are destroyed. That is harmless, since nothing reads fontconfig in between. The folder probably still carries the test name, so parallel test processes keep separate folders, but I should check the shared helper to be sure it clears any leftover folder the way the old code did.

No test's meaning should change. The empty-ink expectations, the darkness ratio of 6/5 and the doubling of underline depth all stay. What I need to confirm is that the same expectations pass after the refactor, and that FONTCONFIG_FILE is back to its prior value, set or unset, once an `OnlyFonts` scope ends. That restoration is what keeps a later test from picking up a folder that has already been deleted.